Several test files each keep their own private copies of the same key, signing and hashing helpers: key generation, exporting a public key as PEM, SHA-256 digests, and ECDSA signing. The copies have drifted. The one in the endpoint test ignores OpenSSL failures. A new end-to-end self-update test needs the same helpers, plus a way to load a private key from a PEM file. One shared, checked set of helpers is wanted so that every test signs data the same way the release tool does.

In this test file, the anonymous namespace currently defines its own GenKey (a P-384 EC key), PublicPEM (writes the public key through a memory BIO), Sha256 (delegates to selfupdate::checksumFor) and Sign (signs the SHA-256 digest with EVP_PKEY_sign). Sign never checks the result of EVP_PKEY_CTX_new, sign_init or the size query. The applier test holds a near-identical copy that takes a PublicKey. I am moving these helpers into the sdktest testing library, where the end-to-end test can also reach them. That library's Sign throws when context creation, init or the length query fails, and its Sha256 uses EVP_Digest directly rather than going through the code under test. Here I am replacing the local definitions with using-declarations for sdktest::GenKey, PublicPEM, Sha256 and Sign, so the test bodies stay as they are.

The sdktest GenKey takes a type argument that defaults to "EC", and "EC" means P-384. That keeps calls with no arguments working as before. The shared header also needs the OpenSSL types and memory headers. In the applier test, Sign stays as a thin wrapper that passes key.get() through. The endpoint tests should pass unchanged, which shows that digests and signatures made by the shared helpers still verify.